The test code works out world-to-pixel positions separately in more than one place. The spectrum stage tests and the live plot picture each carry their own copy of the scaling and half-away-from-zero rounding. The copies can drift apart. The tests should share one mapping, described by each picture's viewport and world bounds.

Right now spectrum_pixel scales x over -1.1..1.1 and y over -0.1..2.1 onto the viewport 95..671. It rounds halves away from zero with a local round_half_away helper and flips the row by subtracting from viewport_high. The live plot test has a second copy of the same idea, its rounded, column_of and row_of, with bounds -0.1..1.1 and -0.1..5.1. I am moving this into a shared world_pixel header. It takes a view value holding the pixel low and high and the world minimum and maximum for x and y. The stages header then takes its pixel type from there instead of declaring its own struct. Every picture keeps a constexpr view with the same numbers, so the picture itself is untouched and only the place the arithmetic lives moves.

The shared version has to round halves away from zero exactly as both copies do now. Otherwise pixel expectations shift by one on exact halves, and negative offsets are where that matters. The row must still run from high downward. A test should pin corner points to 95 and 671 and check an exact half on each side of zero. The read-only folder declarations are leaving the stages header, so whatever uses them still needs a look.